The indexed image code and the DIB reader report success and failure as an int that is 0 or 1. The blit with a colour key is called BlitTransparentKeyed and takes its mirrored flag as an int, while the panel painter calls BlitTransparent with a different argument list. This leaves callers and tests comparing against 0 and 1, and makes it easy to pass a flag in the wrong position.

Success, failure and the mirroring flag should be true booleans. The keyed blit should go by the plain name BlitTransparent, so that callers read clearly and the compiler checks what they pass.

Today IndexedImage::LoadFromDib and IndexedImage::BlitTransparentKeyed both return int, using 0 for failure and 1 for success. LoadFromDib fails when ReadDibLayout fails, when the width or height is below 1 or above kMaxPictureSide, when the rows would run past `size`, or when CreateBlank leaves `pixels` null. The blit fails when either image has no pixels or when the clipped rectangle is empty. Its `mirrored` argument is an int. ReadDibLayout, which is declared [[nodiscard]], also returns int. None of these values ever carries anything beyond yes or no, so int only hides what the functions mean.

I'll change all three to return bool and make `mirrored` a bool. I'll also rename the blit to BlitTransparent. The panel painting code already calls that name, but with `0` for mirroring and no transparent index, so its call must change along with the rename. An alternative is to keep an int overload or a forwarding shim under the old name. That would keep two spellings of one operation alive, and nothing needs the old name once the tests move. The behaviour stays exactly the same: the same checks fail, and the memcpy and the pixel loop are untouched. Only the return type and parameter type change.

One edge case is implicit conversion. An int argument still converts to bool, so any caller still passing 0 or 1 keeps working. Any other nonzero value would now just mean "mirrored", which I think is fine. The declarations in the image header and in the DIB layout header must change together with these definitions. I also need to check whether any other caller still uses BlitTransparentKeyed, or compares these results arithmetically, for example by adding them.

The tests should use EXPECT_TRUE and EXPECT_FALSE in place of comparisons with 0 and 1. They should loop `mirrored` over false and true, and expect the blit's result to equal whether the wanted picture differs from all zeros. The test that added two blit results together should become two separate EXPECT_FALSE checks, one for blitting an empty image onto a painted one and one for the reverse. For LoadFromDib, the tests should assert true on well-formed DIBs and false on each refused one, and still check that a failed load leaves the image empty.